When a replay cannot be played, the game says only that the file "is not a playable replay". This is the same whether the file does not exist, is damaged, belongs to a campaign level instead of an infinity level, or names a ship the game does not know. Someone starting a replay through ZORBIX_REPLAY cannot tell which of these happened. The refusal should name the first problem found, and only that one: the file does not exist, the file is damaged (with detail), the file is of a named level that is not an infinity level, or the file is of an unknown ship (with its number).

Today a refused replay gets one generic verdict. The existing test expects "ZORBIX_REPLAY=7: replay_web_7.txt is not a playable replay" for a web replay whose declared length is 1073741825. It expects the same wording for ZORBIX_REPLAY=12, a local replay that is probably simply missing. The loading path probably folds every failure into a false return, and the message is built from the file name alone. The cause is lost before anyone can report it.

I want newPlaybackScreen to fill its error string with the reason from the first check that fails. The checks run in order: the file exists, the header and data parse with the right lengths, the level is an infinity level, and the ship index is known. Each reason starts with the file name. "does not exist" stands alone on a single line. "is damaged: " is followed by a detail I would rather not pin down exactly in tests. The wrong-kind case quotes the level path and says "not of an infinity level". The unknown-ship case puts the number in parentheses.

Stopping at the first failure matters. A campaign file with a bad ship should say only that it is a campaign level, so the readers must stop early rather than collect complaints. The ZORBIX_REPLAY wrapper keeps its "ZORBIX_REPLAY=n: " prefix and passes the reason through.

The new test loops over cases against replay_web_8.txt. Before each case it removes the file, then writes it again unless the case is the missing one. It checks that no screen is returned and that the error starts with the expected text. The cases are: a missing file, a header cut short, data one byte short of the declared length, a campaign path, and ship 9. The existing exit test needs its expectations updated: the oversized length now reads "is damaged", and the missing local replay reads "does not exist" followed by a newline, which shows that the message is complete on that one line.